A preset or state load can currently hang for up to the full background-data wait while the "Tube" model loads or is generated. Nothing can end that wait early: not the caller, and not the processor when it is being destroyed. Closing the plugin or stopping a worker thread can stall or have to abandon the thread. Offline exports also do not wait for the model, so a bounce made while it is still loading can sound different from real-time playback. Waits should be cancellable from any thread. Non-real-time renders should wait for the model. Real-time blocks must never wait.

Today the wait lives in `resetAllModules`. Once the engine is prepared, every reset calls `prepareBackgroundData` with `backgroundDataWaitMilliseconds` (20000). A preset or state load ends in that reset, so it blocks for as long as `KST_TubeDistortion::prepareTypeData` takes, up to twenty seconds. The only bound is a plain millisecond count. Neither the load's owner nor the processor's destructor can cut the wait short, and a thread stopping such a load has to either wait it out or give up on it. Offline rendering never consults the model's state at all, so blocks rendered before the model is in memory simply play whatever the type falls back to.

I want the waiting to be a separate, explicit step that can be called off. `resetAllModules` will only start the background work. `prepare` becomes `prepareModules` plus a wait over every type. The wait itself moves to a new `waitForBackgroundData` on the interface, which the load code calls after the reset. Cancellation comes from two sources. One is a `KST_Cancellation` owned by the level manager, exposed through `cancelBackgroundWaits` and `resumeBackgroundWaits`. The other is a per-caller `cancelled` callback. The destructor can trip the first as its opening move, before closing the preset manager. The second lets a specific load owner abandon its own wait.

I could simply pass the cancellation into `prepareTypeData` through a `KST_WaitLimit` and block once. That covers `cancelBackgroundWaits`, but not the caller's callback, which has to be polled. So the load waits in slices of `backgroundDataCancelCheckMilliseconds` (40) up to the overall deadline, checking both sources between slices. A cancel still ends a slice at once because each slice's limit carries the shared cancellation. One edge case needs care: if a slice returns in less than half its length without the data, the load has failed or been cancelled, and looping would just retry instantly. In that case I return false. Before the first prepare nothing renders, so the wait only starts the work and answers at once, as resets did before.

For offline blocks, `waitForOfflineBlockData` checks `isWaitingForTypeData` on the distortion module. That check is cheap and callable from any thread. If the model is still pending, it waits within `backgroundWaitLimit()`. If such a wait fails, retrying every block would stall an export for twenty seconds per block. So `offlineWaitGaveUp` latches, and prepare clears it. Real-time blocks must never reach this path, so the processor probably only calls it when `isNonRealtime()` is true. I still need to look at how it decides that.

Beyond this header, several other things change with it:
- `KST_TubeDistortion` gains the limit-taking `prepareTypeData` overload and `isWaitingForTypeData`.
- The processor destructor cancels waits before closing the preset manager.
- Every load path must now call `waitForBackgroundData` itself, since reset no longer waits. I still need to check each caller of `resetAllModules` for that.
- After a cancel, later waits return immediately until someone calls `resumeBackgroundWaits`, so whoever cancels for a reason other than destruction must resume afterwards.

Tests should cover the following:
- A load blocked on a model that never arrives returns false promptly after `cancelBackgroundWaits`, and also when its callback turns true.
- Waits after a cancel return without blocking until a resume.
- Before the first prepare, the wait does not block.
- An offline block waits once for a pending model, stops waiting after a failed wait, and waits again after the next prepare.
- A failing load does not spin through slices.